The folder-walk code in fsutil is awkward to read and depend on. Its public functions carry names that say little or mislead. GetSubDirectories2016 hides what it does behind a year. HasNonAnsiCharacters is wrong about its test, which rejects control codes, "?" and unpaired surrogates, not non-ANSI text. Neighbouring helpers such as IsFolder also break the naming style used elsewhere. On top of that, the walk reaches into the shell layer for the location string it puts in error reports. Callers and tests should get descriptive, consistently cased names. The walk should supply its own report location, so fsutil no longer depends on shell. Behaviour must not change.

At the moment the walk's implementation includes "shell/locations.h" for one reason. When a failure is reported while folders are merged, report() passes shell::location::kFolderWalk as the location. That makes a low-level file utility depend on the application shell. It also means the report context and its types sit in the header beside the walk. The public names have their own problems. GetSubDirectories2016 says nothing about what it does. HasNonAnsiCharacters describes the wrong test, since its doc comment speaks of control characters, "?" and unencodable surrogates. IsFolder, IsExistingFile and ListFilesInFolder use a different capitalisation from the rest of the code.

I'll rename the functions to collectSubfolders, hasUnusableCharacters and isFolder, plus the other file_queries helpers. The location string moves into the walk's own header as kFolderWalkLocation. Its text stays exactly the same, "in DorranTitle2021/08/31.AddFolder.GetSubDirectories2016 ", because users and support see it in the error report. I could simply pass the location in through FolderWalkContext instead. But the walk is the only component that owns this location, so declaring it next to the function keeps callers simpler. FolderWalkContext itself moves into its own header, which the walk header then includes.

Every caller has to follow the renames. That includes ConversionRun::startClick, which uses isFolder, fileNameOf, collapseSeparators and folderPathOf. I'm also tidying the Control::Option1 and Option2 names there. Anything else that still includes shell/locations.h for kFolderWalk, or calls the old names, needs a look. The function bodies stay as they are: the step numbers 108 through 160, the checks against maxNameLength and maxPathLength, and the skipping of "." and "..". Nothing in the walk's logic is meant to change.

The existing tests should pin down that nothing changed beyond the names. The report for a failure at step 158 must carry fsutil::kFolderWalkLocation, and must mention the folder path in its description. The character table test, now called UnusableCharacters, should still flag lone surrogates and control codes as before. The test fixture switches from fake_services to fake_world, which probably provides the same services object under a new header.